Entry point, global variable, constant and override names in a built WGSL module are still owned strings, each copied out of the source text. Function, argument and local names already avoid that copy. These four names should work the same way and stay readable in a copy of a module after the original is gone. The test helper that builds modules by hand also has to keep producing modules that outlive the helper itself.

Today `EntryPoint::name` is a `std::string`, and the global, constant and override names are `std::optional<std::string>`. The resolver's `collect_globals` builds each of them with `std::string(name)`. Function names are already `std::string_view`s into the shared, immutable source that the module keeps, so copying and moving a module leaves them valid. I want to give these four names that same treatment: switch the fields to views and let the resolver assign `name` directly. That makes the test builder's plain string assignments wrong. In `entry_point`, `global`, `constant` and `override_constant` the builder would store views into strings that die when the call returns. It already has `kept`, which parks names in a static `std::deque` for the whole test run because pushing to a deque never moves existing elements. Routing these names through it is the obvious fit, and I don't need another ownership scheme.

The optional names need care. A missing name must stay `std::nullopt` and not become a kept empty string, so I only call `kept` when the optional holds a value. `constant` currently brace-initialises `wgsl::Constant` from the optional string. I'll build it field by field instead. The builder's comment about which names are views needs the same update as the module header. The test that checks names survive a copy should be broadened to cover an entry point, a global, a constant and an override name after the original module is reset.